Pressing Help (F1) currently hands the language's PDF manual to whatever viewer the desktop has, and when there is none the user only gets a message. Help should instead show the manual inside the program itself, with a way to open it in the desktop's viewer on request; if that is then unavailable, the user should still get a message naming the file. Separately, the language menu labels the Chinese choices with an English prefix even when the interface is already in Chinese. In a Chinese interface, those entries should read only in Chinese.

Today Help resolves the manual for the current language, falling back to the English Help_e.pdf, and passes its path to the file opener set with SetFileOpener. If the opener reports failure, Help returns false and the prompt gets a message naming the file. The test reflects this: it writes a one-line "%PDF-1.4" stub into the home folder, checks that the opener received a path ending in Help_e.pdf, then swaps in a failing opener and expects a false return plus a message. The trouble for users is that on a machine with no registered PDF viewer, Help does nothing useful at all.

I want Help to open an in-program viewer, which I'll call ManualViewer, owned by the main frame and reachable through a manualViewer() accessor so tests can inspect it. Help then succeeds whether or not the desktop has a viewer. The desktop opener stays available, but only behind a button in the viewer, named "openExternally". I'm keeping the opener injected through SetFileOpener rather than calling the desktop directly from the viewer. That keeps the test able to intercept it, and it keeps the existing failure message path. The message still has to name the manual's path, so the user knows which file to open by hand.

Since the viewer actually renders pages, the fake stub no longer works. The test should rely on a real English manual being present, probably supplied by the test environment or the install. It should assert more than one page, which proves the document was parsed and not just located. It must also check that the opener was not called when Help opens the viewer, and that clicking the button passes exactly the viewer's path. With a failing opener, one click should add exactly one message, counted against the size before the click, and that message should contain the path. The test closes the viewer afterwards so it does not leak into later steps.

The language menu is a separate, smaller point in the same test. The Traditional entry is always "Traditional(繁體中文)", and the Simplified entry presumably follows the same pattern. In a Chinese interface the English half is noise. These labels should become "繁體中文" and "简体中文" when the current language uses Chinese, and stay "Traditional(繁體中文)" and "Simplified han(简体中文)" otherwise. The existing per-language loop is the right place to pin both entries, using UsesChinese(lang) to choose the expected text.

Outside this test, the main frame needs the viewer member and accessor, and Help's return semantics change. Any caller that relied on Help returning false when no viewer exists needs a look. The Help shortcut on F1 stays as it is.